Latitudes and longitudes in the route window, both in the display cells and on the printed pages, show whole minutes padded with spaces, for example "  45°   0' N". Navigators expect minutes written as two digits with a leading zero ("  45° 00' N"). The output should use that form so that values line up and read the same way as on charts and in tables.

Today, when a route is loaded, cells such as CellulesTexte[3] and [6] read "  45°   0' N" and "  60°   0' W". The printed second-page job also contains "  50°   0'" three times (G2 − G1 twice, plus P). So the minutes field is right-aligned and padded with spaces to a fixed width, and a single-digit minute appears with spaces in front of it. What is wanted is zero-padding to two digits, which gives "  45° 00' N" and "  50° 00'". The padding before the degrees stays as it is. The new strings are one character shorter than the old ones, so the field width changes, not only the fill character. The formatting routine that builds these strings probably sits in shared code used by both screen and print, and I still need to check that. I should change the width and fill there once, not patch each caller.

Edge cases: the empty placeholder cell [207] stays "    °     '", so blank values must keep their current spacing. Two-digit minutes like "53° 23'" already print unchanged. The tests should pin down the loaded cells, the printed count of the zero-padded form, and the unchanged placeholder.